The offline catalogue tests carry their own way of editing a class entry, by name, through a copy-and-write-back helper. It sits beside the path-based merge that the other mutators already use. That is two mechanisms for one job in the test fixture, and the by-name editor with its live/not-live flag is harder to read than the cases it supports. I want every catalogue mutation in these tests to go through the single path-based merge. The gain-reduction "live" edits and the "dynamics move meters only" case should keep producing the same broken catalogues and the same refusal messages.

Today `editEntry` walks the list under `classes/<cls>` and skips entries whose `name` is not the requested one. It then picks either the whole entry or its `live` object, runs a caller-supplied lambda on a copy, and reinserts the result. The reinsertion goes through `setInClass`, which rebuilds the `classes` object and the array around it. `editLive` is a thin wrapper that passes `"GainReduction"`, `live = true`, and a lambda that calls `mergedAt` on the live object. So in the common case the code already does a path merge, just wrapped in hand-written copy-back plumbing that `mergedAt` makes unnecessary, since it rebuilds nested objects and arrays along a path anyway.

My plan is to drop `setInClass` and `editEntry` and have `editLive` build the full path itself: `classes`, the class name, the entry index, then `live`, followed by the caller's path. It then assigns `mergedAt(doc, …).toObject()` back to `doc`. The loop still scans a snapshot of the class list taken before any edits. That is fine, because it only reads names and indices from it, and each match reassigns `doc` from the latest state. If several entries share the name `GainReduction`, each one gets merged, just as before. The name check becomes a `QJsonValue` comparison against a `QLatin1String` rather than comparing `toString()`. For string values the result should be the same. One thing I still need to check is how `mergedAt` behaves when an entry has no `live` object. The old code started from an empty object in that case, and I expect the merge to create it the same way, but I should confirm.

The only non-live use of `editEntry` is the "dynamics move meters only" row. It inserted `kind` and `bands` into Gate's GainReduction entry. A plain `merge` at `{"classes", "Gate", 7}` with those two fields has the same effect, because the lambda only added keys and merging adds the same ones. The catch is that the index is now fixed. I need to confirm that Gate's gain-reduction meter really sits at position 7 in the fixture catalogue. If it does not, the merge changes some other entry and the row fails on the wrong reason or the wrong message.

As for tests, all existing `editLive` rows and the refused-catalogue rows should keep producing their current refusal messages unchanged, "\"dynamics\" moves meters" included. That pins down that the rewritten helpers still hit the intended entries.